The support-file importers (the section-list INI files such as resolution, aspect, year, multiplayer, version, category, genre and controls, plus nplayers and mature) report progress and check for cancellation through one shared, global progress object. The caller cannot tell which run the numbers belong to or cancel one import without touching shared state, and tests have to set and reset globals by hand. Each import should instead report progress to, and obey cancellation from, an object the caller passes in. Every importer should share one call signature, so callers and tests can treat them alike.

Today every importer in this file takes only a path and an optional `DataValues*`. The eight section-list wrappers forward to `ImportSectionList` with their field name and procedure number. That helper, along with `ImportNPlayers` and `ImportMature`, hands a reader lambda to `ImportLines`. None of them passes any progress context, so whatever `ImportLines` does about progress and cancellation must come from global state. The old tests confirm this: they set `Progress().Total`, `Progress().Done` and `Progress().Cancel` directly and read them back afterwards.

That global is the problem. Two imports cannot report separately, cancelling affects whoever happens to be running, and a test that forgets to reset `Cancel` leaks into the next one. I want the progress sink to be an explicit argument. `ImportLines` then owns the reporting, and the importers just pass the sink along.

I could keep the global and wrap each run with a save-and-restore, or add overloads that default to the global. Both keep the hidden coupling alive. Overloads would also stop the importers from sharing one function type. So I add a `TaskProgress&` parameter right after the path on every importer, with `values` staying last. A reference fits because a run always needs somewhere to report. With one shape `(path, progress, values)` everywhere, the importers can go through a common function type. The tests already want this: they loop over `ImportAspect`, `ImportCatver` and `ImportWizsort` as an `Importer`, and they call `ImportNPlayers` and `ImportMature` through a generic `Import` helper.

In this file the change is mechanical. `ImportSectionList` gains the parameter and forwards it to `ImportLines`, each wrapper forwards its own, and `ImportNPlayers` and `ImportMature` pass it straight to `ImportLines`. The reader lambdas do not change.

The same signature has to reach every other importer and every caller. That means `ImportCommand` and `ImportHiscore`. It means `ImportHistory`, including both of its hand-offs to `ImportHistoryXml`. It means `ImportWizsort`, which uses the `ImportLines` overload that takes the "(2) Can't find " message, so the progress argument goes before that message. It also means the shared declarations, `ImportLines` itself, and whatever dispatches the importers, which probably builds a `TaskProgress` per run; I still need to check that code.

Edge cases need care. When the file is missing, the function should return false without logging an error, and progress should still end complete, with done equal to total and total above zero, so that a progress display does not hang. Cancellation now comes through the passed-in object. If it fires after the first line, the import has to return false and leave the data unwritten, again with no error counted. The tests should check all of this. A successful section-list import should leave `progress.done` equal to the file's size in bytes, which shows progress is counted in bytes and the whole file was read. The missing-file loop should check false and done == total > 0. A recorded progress that cancels after one line should leave the Wizsort genre unset and `ErrorCount` at zero. The existing data assertions, such as per-set values, skipping text before the first header, and not rewriting unchanged values, should still pass unchanged.